Reading pixels from a const image is not possible today. Locking a piece needs a mutable image even when the caller only wants to read and asks for no tile creation, so code that holds an image by const reference cannot inspect its pixels. Tiled buffer images and channel-backed images should both let a const image be read over a rectangle and then released. A read must not allocate tiles or copy anything back when it ends, and the existing locking rules, such as one spanning lock at a time, must still hold.

In the buffer image, LockPiece clips the request to the bounds and throws XLock when the result is empty or a spanning lock is held. A request within one tile locks that tile's handle. A request that crosses tiles goes to LockSpanning with the create flag. With create false, an unallocated tile already returns a uniform piece holding the tile's constant, and a non-uniform spanning read copies the tiles into a buffer. So the read path already exists, but it is tangled with the allocating path inside non-const methods. The channel image reads the ports at level 0 in LockPiece, and TReadChannelImage overrides LockPiece for its scaled read.

My plan is to separate the read path rather than cast away const. In the buffer image, the clipping and the XLock checks become a const LockRect. A const ReadLock covers the single-tile case and hands off to a const ReadSpanning. LockPiece without create delegates to ReadLock, so both entry points share one code path. The tile lock count and spanning_ become mutable, because a read on a const image still holds a lock. A spanning read lock must copy nothing back when it ends, so EndRead has to release it without the write-back that Unlock performs. For channel images I want a virtual const ReadPorts that both LockPiece and ReadPiece call. TReadChannelImage then overrides ReadPorts instead of LockPiece and moves the rectangle into port coordinates itself. buffer_ and filled_ become mutable.

Tests should check several things. A const read of an unallocated tile returns the uniform constant and allocates nothing. A spanning read followed by EndRead leaves the tiles unchanged. A second lock while a spanning read is held throws XLock. A scaled channel image reads the same pixels through ReadPiece as through LockPiece.